The journal-list filter dialog refers to its message-file texts by bare integers. These include the layout question, the from and to dates, the yes answer and every field prompt. The same line numbers appear as different literals or local constants in the entry form, the journal printout and the function-key printout. It is hard to tell what text a prompt shows, and nothing keeps two files from drifting apart when they mean the same line. I want every journal message-line reference in this dialog to use one shared, named vocabulary. The dialog's behaviour and the texts it shows must not change.

Today the filter dialog uses magic numbers throughout. kFieldPrompts pairs each prompt with a message line: 21 and 22 for the debit and credit accounts, 23 for the document number, 166 for the analysis code, 61 for the VAT code, 24 for the text, 25 for the currency, 26 for the amount, 54 and 55 for the first and last entry, and 101 for the open-item side. ask_layout shows line 37. ask_prompt passes 56 and 57 to ask_date. A file-local kYesLine of 38 decides whether the chosen layout letter means detailed. The only hint of meaning is the trailing comments, and those describe the prompt position, not the text.

The deeper problem is duplication across the journal module. The entry form also shows 20, 21+side, 23, 166 and 61. The journal printout uses 23, 25 and 26 as column titles. The function-key printout keeps its own kNoLine of 39 next to the yes line here. Each file has its own private constants or raw literals, so a renumbered message file means hunting through several places. I plan to add one shared header of named line numbers and have each of these files include it. Per-file constants would still let the same line number carry different names in different files, which is the drift I want to remove.

The names need care where one line serves several roles. Line 23 is both the document-number prompt and a column title, and 25 and 26 are both prompts and titles for currency and amount. One name each (document_number, currency, amount) is right because the text really is shared. The entry form computes line::debit_account + side, so the credit-account line must stay exactly one past the debit line. The shared values must be plain integer constants so they still work in constexpr tables like kFieldPrompts and app::PeriodLayout. In ask_journal_filter, the layout test still compares against the first character of the yes message, now as ui::message(line::yes)[0]. kPromptCount and kFirstFieldPrompt stay as they are because they count prompts, not message lines.

Besides this dialog, the entry form, the journal printout and the function-key printout switch to the shared names and drop their local constants at the same time. Any other journal file that still uses raw line numbers probably needs a look too, so the vocabulary does not end up half adopted.

Since nothing should behave differently, a test should pin the mapping itself. Each named line should equal the number it replaces: debit_account 21, credit_account 22, yes 38, no 39, from_date 56, to_date 57, detailed_layout_question 37, open_item_side_prompt 101, and so on. A test should also check that credit_account equals debit_account plus one. A regression check on the filter dialog should confirm that typing the yes letter still gives a detailed filter, and that the dates still land in journal_list_memory.